When the TURN relay server restarts or fails, links that go through the relay are not closed. They stay quiet until their silence times out, so peers take a long time to reconnect. Three more things are wrong. A newly stored peer relay address is only let in on the next periodic permission pass. Invitations made just after start can leave out the relay address, which is the only way to reach a computer behind a symmetric NAT. The relay is not given back at shut-down, so the next start on the same port is refused until the server lets the old allocation expire.

At present NatTraversal only reacts to TurnClient::failed. onTurnFailed clears the relayed address and removes the "turn" stream factory. It does nothing when the client reports the allocation lost, and it leaves existing turn links open even though nothing can pass through them any more. I'll pull the clearing into dropRelay, connect TurnClient::lost to it, and have it close every link whose Hub::transportOf is "turn" with "relay lost". That way peers redial every address they know right away. onTurnFailed keeps its backoff retry on top of that.

updatePermissions is private and runs only on allocation and then periodically. It becomes public so ConnectionManager can call it from a zero-interval single-shot timer hooked to the database's addedTransport and changedTransport signals. That takes a burst of stored rows in a single pass. I also add a public stop() that halts the retry timer and the TurnClient, and the ConnectionManager destructor calls it while the UDP socket still exists. m_nat then has to be an atomic pointer, swapped out there.

For invitations I add m_relayPending under the mutex. start sets it when a TURN server is configured, and it is cleared on allocation or on failure. isRelayPending lets the invite dialog poll for up to a few seconds before going without the relay. Tests should restart coturn and check that turn links close and reconnect promptly.